The borderless forms (the floating toolbar, the options dialog and the question windows) each repeat the same caption-band code. Each repaints the title band in the active or inactive caption colour as the form gains or loses focus, and each sends the caption label's mouse events to the caption drag. The shared window chrome should provide this once, so the forms stay consistent and a new form gets it without copying.

Today ChromeForm only records the caption label through SetCaptionLabel and offers DrawActiveTitleBar, DrawInActiveTitleBar and the CaptionMouseDown/Move/Up drag helpers. frmOptions, QuestionWindow and frmToolBar each override Form_Activate and Form_Deactivate just to call the two draw functions. Each also connects the label's MouseDown, MouseMove and MouseUp to its own lblCaption_* slots, which drop Shift and forward to the drag helpers. I'll give ChromeForm one call that takes the platform::Label, records it and sets a captionBand_ flag. That call makes the three connections to ChromeForm's own handlers. ChromeForm's Form_Activate and Form_Deactivate then draw the band only when the flag is set, so a form that still uses plain SetCaptionLabel keeps its current behaviour. The header needs the Label include for this.

I make the three mouse handlers virtual rather than private, because frmToolBar keeps its own lblCaption_MouseMove and probably lblCaption_MouseUp. The connections use ChromeForm's member pointers, so the toolbar's overrides should still be reached through virtual dispatch. Its handlers need a look to confirm their signatures match. Tests should check that each form's band changes colour on activate and deactivate, that dragging by the caption moves each form, and that the toolbar's own move handler still runs.